Importing a screen picture today only works when the picture's colours already match the console's display colours. A screenshot from another source, a photo or any artwork that the console cannot show exactly gets refused, so the user has to prepare the picture by hand in other tools. The import dialog should also offer to convert the picture into something the console can show, with a preview before anything is imported, and the status line should report the tiles and error of the result. Exact reading stays the default.

Right now chooseScreenPicture asks for a file, then opens the small "screenImportDialog" with the pattern table and the sub-palette choice (find new ones, or use the document's 0-3). When that dialog is accepted it calls importScreenPicture(path, table, documentSubPalettes) directly. That path reads colours strictly. The conversion side now has a PictureReading with an optional mosavo::LossySettings, and its farColorAdvice says "convert it with --lossy". So the command line can already convert lossily, but the GUI has no way to ask for it.

I'm adding an Exact/Convert radio pair to the same dialog, with Exact checked by default. The two existing sub-palette buttons go into their own QButtonGroup so the two choices stay independent. If Convert is checked, accepting the dialog opens a new convertScreenPictureDialog(path, patternTable, documentSubPalettes), which returns a PictureConvertDialog. That dialog reads the file once through readScreenPictureFile, so a wrong size is refused before any pixels are read. If the read fails it shows an alert and returns nullptr. It then previews convertScreenImage with the chosen lossy settings. importScreenPicture gains an optional LossySettings defaulting to nullopt, so existing callers behave as before. I want the preview in the GUI instead of importing blind, because lossy results depend on the settings and the user should see them before the document changes. The header needs the LossyScreenConversion include for the optional argument, and a forward declaration of PictureConvertDialog. The sprite import gets the same treatment in parallel.

Tests should check several things. The dialog names "screenImportExact" and "screenImportConvert" are present, and Exact is the default. Choosing Exact still imports with no preview. An unreadable or wrongly sized file gives one alert and a null dialog. Accepting the preview imports as one undo step and leaves a status line with the tile count and error. Calling importScreenPicture without lossy settings still refuses far colours.